When a host resizes the output mid-run, the memory passes (the echo textures and the state pair) should start over at the new size instead of carrying stale contents or sizes. The GL test suite has no check that a resize refills the echoes with the current frame, clears the state, resets the counts' time step, and makes the state texel and size values follow the new viewport. We want that behaviour pinned by a test so regressions in resize handling are caught.

The Probe helper only builds one host framebuffer of kW by kH, and its at() accessor computes pixel positions from those compile-time constants: column * (kW / kColumns) + kW / 16 at row kH / 2. Since kW / 16 is half a column only while there are eight columns, the formula quietly depends on both the fixed size and the column count. Once the output can change size, at() would sample the wrong pixels, so I derive the column width and centre from image_.width and image_.height of the frame actually read back.

To drive a resize the way a host would, Probe gets a resize(w, h) that releases the current out_, creates a new HostFramebuffer in kRgba32F, and hands it to inst_->resize, expecting 0 back. I keep the check inside the helper so every caller verifies the host call succeeds.

The new test runs eight flat frames at 60 Hz from time 50 so the echoes hold a mix of ids — asserting echo 3 is not the latest id — and the state channel has grown past 2.0, which proves there is history to lose. Then it resizes to 2·kW by 2·kH and renders one frame at the next time value, a sixtieth of a second later. Expectations: all four echo slots read the current id, state[1] is exactly 2.0 (the fresh-start value), counts[1] equals kSixtieth rather than a zero or large gap, counts[3] is 1/(2·kW), and state[3] is 2·kH. Whether the plugin already does this, or needs its resize path taught to reallocate and reset memory, still needs checking in the plugin's resize code.